Three things in the project update form need fixing. After a project is chosen, Enter should start the update, but the focus does not land on "Start Update". After a run, the Start button is greyed with no explanation, so users do not know they must pick a project or another new project folder to run again. A session ending during a run (SIGTERM at logout) while a modal question is open must still stop and roll back the run and close the window, instead of leaving the question open. Each of these should be pinned by the form's tests.

The existing Enter/Escape test shows the form, selects the Noise project and presses keys on EdOutput. It confirms that Enter runs the update once, that Escape does nothing during the run, and that both behave once Start is greyed. It never checks where the focus is. Without that check, a form that left the focus on the "choose project" button would pass, even though a real user's Enter would reopen the chooser. So the test first puts the focus on BtnInput, which is where it sits after the chooser dialog. Only then does it call ProjectFolderSelected and expect focusWidget() to be BtnUpdate. In the form, the focus should move only when BtnUpdate is enabled, because focusing a greyed button helps nobody.

After the run, UpdateControls greys Start. LblReason then gets whatever reason the runner state gives, and that is not a sentence saying what to do next. The wanted text is "Kies een project of een andere nieuwe project folder om opnieuw te starten". I pin it exactly in the test, at the point where the test already notes that Start is greyed. I check it before pressing Enter and Escape so the label is read in the state the user sees.

The harder case is a quit that arrives while the run is blocked in a modal box. RequestQuit probably asks the run to stop, but the run sits in a nested exec() and cannot reach its stop check until that box returns. The form therefore has to answer every open modal as cancelled, innermost first. It should reject a QDialog and close any other modal. It must stop looping if the same widget stays active, so one that refuses to close cannot spin forever. Rejecting, rather than accepting, keeps the run from taking an answer the user never gave.

To test this, I add a case to the existing table of quit ways instead of writing a separate test. That reuses the checks already there: the window closes, Noise_v5.22 does not exist afterwards, and only config, methods and Noise remain. The new case opens a QDialog parented to the form and queues RequestQuit with a zero timer so it fires inside exec(). The case expects zero questions from the message presenter. A five-second fallback timer on the dialog rejects it and sets questionOutlivedTheQuit. That way a broken form fails the test instead of hanging the suite. The flag is checked once after the loop over cases.

The test file needs the QDialog include. The form file needs QApplication for activeModalWidget and QDialog as well. The "Questions" count of 0 matters. It shows that the quit path itself asks nothing, even with a box open.